Screen readers do not get the names of a window's controls until the work deferred past the first frame runs. Right after the window appears, controls can be unnamed, and tests have to poll until loading finishes before they can check them. Names should be there as soon as the window is shown.

Right now `Form::finishLoading` sets `m_loadingFinished` and then, for each control, calls `announce()` before that control's own `finishLoading()`. The header comment ties "its name for screen readers" to this deferred step. So accessible names wait on the same late pass as everything else the first frame left out. The test fixture works around this by waiting on `loadingFinished()` once the window is active. I would rather the name be part of showing a control than bolt a readiness flag onto it. So `finishLoading` goes back to only forwarding `finishLoading()` to each control. The names then probably have to be set when a control first shows; I still need to check `Control` and its creation path, so that `announce()` is not simply dropped.

After that, `m_loadingFinished` and `loadingFinished()` only serve the test's wait, so both go, and the comment loses its mention of names. The fixture stops waiting on the flag. A test should check that every control's accessible name is readable as soon as the window is active, with no further waiting. I should also look at whether anything else polls the removed accessor.